Each data builder writer has its own copy of a stop-the-build error helper, and they do not agree on format. The intro video writer prints "databuilder: <intro>: message", while the layouts and language writers print "databuilder (name): message". All writers should report a fatal error the same way, as one line naming the writer and the reason, so build logs read consistently.

In this file, a file-local, [[noreturn]] Fail prints "databuilder: %s: %s" with vid::kIntro and then calls std::exit(1). Bake uses it when BakeProportional fails, and the videos writer uses it when EncodeIntroVideo returns no bytes. The layouts and language writers each carry a near-identical copy with a hard-coded "(layouts)" or "(language)" prefix. The message shape drifts because each file keeps its own copy. I will declare a single [[noreturn]] databuilder::Fail(what, why) next to the writer registration, define it once in the shared source (which then needs <cstdlib>), and give it the format "databuilder (what): why".

I prefer passing the writer's name at each call over keeping per-file wrappers that forward to the shared function. A wrapper would just be duplication again. Here I pass vid::kIntro as the name, so this file's message changes from "databuilder: ...: ..." to the parenthesised form. Keeping [[noreturn]] on the declaration matters: in ToUtf16 the failure branch falls through to code that reads on with `extra` and `cp`, so the compiler must still know that call never returns. A death test could check that the stderr line matches "databuilder (name): why" and that the exit status is 1.